The transport benchmark measures only the serial line and TCP, so named-pipe and shared-memory links go untimed. The deskset simulator needs a way to serve over those other line transports of the link library, so the benchmark can report a row for each of them.

Today the simulator has a serial path and a TCP path. StartOnTcp opens a listener and builds a silent server line before it calls StartServing. LayerOneParameters then derives the parameter text from the layer-1 kind, for example "SERVER" plus the listener's local port for sockets. A pipe or shared-memory transport has no such derivable state. Its parameter text is a name the caller chooses, and for the pipe it differs between the deskset side ("SERVER \\name") and the computer side. So I am storing the deskset side's text in a new member, m_layer1Parameters. LayerOneParameters returns it first whenever it is non-empty, and the serial and TCP cases behave as before when it is empty. DevicePath reports that same text.

StartOnTransport sets the kind and the parameters, then starts serving with a fresh CLayerFactory and no silent line. I am not adding a branch per transport, because the factory already knows the kinds. The benchmark still needs unique names per process and run, so concurrent runs don't collide. A test should check that both new transports complete a transfer in each direction, and that TCP and serial still report their old parameters.